The incremental attack update re-works each slider direction noted during a move. It decides at run time, for every direction, whether the piece is white or black, and uses that to pick the ray board and the board words to flip. The only way it gets decent code is an empty inline-asm barrier that forces the colour offset into a full-width register, which is brittle and hard to read. I want the colour known when each direction is processed, with no compiler workaround, and with exactly the same attack words, covers, terms and undo behaviour as today.

Today noted directions go into two lists, split only by whether the direction ascends, taken from kAscendingDirection. update_directions<Ascends> walks one list. For each entry it reads the piece's SliderCover, rebuilds the reach from after[d.number >> 4], folds the difference into the cover and the running terms, and flips the changed squares in the attackers and xray words. The colour comes from d.number >> 4 inside the loop. To get the word index it computes 6u times that colour and passes it through an empty asm statement so the compiler keeps it in a full-width register. A static_assert ties this to the black words sitting 6 above the white ones.

So every iteration pays for a data-dependent colour: an indexed load of the ray board and a computed word offset. The asm barrier also blocks the compiler from reasoning about that value. The colour is a property of the piece number, and it is already known when the direction is noted. So it can decide where the direction is stored rather than be rediscovered on every use.

My plan is to split each class list by colour, four lists in all, with the index taken as the class times two plus number >> 4. update_directions then takes the colour as a template argument and reads its list at the index (Ascends ? 2 : 0) + Colour. after[Colour], attackers_word(Colour) and xray_word(Colour) all become constants, so the asm statement and its static_assert can go. I could keep two lists and sort or branch on colour inside the loop, or hoist the barrier into a helper. That keeps the per-entry colour test and the hack, so splitting at noting time is cleaner. The call site then makes four calls: ascending white, ascending black, descending white, descending black. The guard that builds the ray boards has to look at all four counts.

On edge cases: indexing the list by number >> 4 assumes piece numbers 0 to 15 are white and 16 to 31 black, and that kWhite is 0 and kBlack 1. The old after[d.number >> 4] leaned on the same thing, but I want to confirm the constants. On capacity, each new list holds a subset of what one class list held. The existing bound, kMaxDirections / 2 + 1 <= kDirectionListLength, still covers it, and the spare slot for the write that is not taken is still there in each list. The arrays double in size, which is a cost worth checking on the stack or object layout, but 4 × 64 small entries is modest.

Processing order changes: directions are now grouped by colour within a class. Terms are summed, so their total is unaffected. Each cover is only touched by its own piece's directions. The flips are XORs, so the final board words should match, but the undo log entries come out in a different order. I need to check that undo replays order-independently. Other places that reset or read direction_count_ also need a look, probably a reset at the start of a move. If it clears elements one by one it must clear all four.

A test should play random legal sequences, and after each make and unmake compare the attack and xray words, the slider covers and running_sum against a from-scratch recomputation. It should include moves where both colours' sliders have directions noted in the same class. Perft counts on standard positions should stay unchanged, and a full unmake should restore the board bit-for-bit.